Resolving a local instance for launch reads and parses the same version JSON files again and again. Finding the game root probes every candidate folder. Choosing the version document probes the same folders again. Preparing the launch alias reads the chosen document once more, and the final step reads it yet again. On instances with many or large version documents this is wasted disk and parse work on every launch. Each document should be read and parsed at most once per resolution. A copied and patched alias document must still be seen as it is on disk. Existing callers must keep working unchanged.

Today `resolve_local_launch_config` calls `find_game_root`, which calls `has_launchable_version_json` on the instance folder and, failing that, on each sub-folder in turn until one passes. That function runs `probe_version_dir` and `find_version_json_candidates`, and both parse every `.json` file they list through `internal::read_json_file`. `choose_version_document` then starts over. `installed_loader_document` probes the root again and re-reads the document it found, and the "versions" search and root probe run a second time, possibly in "runtime" too. `prepare_launch_alias` reads the chosen document again. Finally `resolve_local_launch_config` reads `config.version_json_path` once more to run `detect_loader`. No step shares what it parsed, so in the common case the same file is parsed several times.

I want one cache of parsed documents for the whole resolution, passed by reference into every step that reads JSON. I'll call it `JsonDocuments`, and `read(path)` returns a `const JsonDocument&`. I'm choosing to pass it explicitly rather than use a process-wide cache. A global cache would outlive the resolution and would need its own invalidation for files the user or an installer changes between launches. A cache scoped to one call has none of that. I also considered returning the parsed document from `choose_version_document`. That would only remove the last two reads, not the repeated probing, and the alias step needs the document under a possibly different path anyway.

Each public function keeps its old signature as a thin overload that builds a local `JsonDocuments` and forwards to the new one. That goes for `find_game_root`, `choose_version_document`, `resolve_local_launch_config`, `prepare_launch_alias`, `probe_version_dir`, `find_version_json_candidates` and `has_launchable_version_json`. Callers and tests that use them stay as they are. The headers for resolution and alias need the new include and the extra declarations. The Prism branch materializes separately and never touches the cache.

The main hazard is the alias. `prepare_launch_alias` writes a copy of the document into the alias root and may patch it, and the final read in `resolve_local_launch_config` goes to that copy's path. If the copy's path already sits in the cache from an earlier probe, the final read would see stale content. So after the alias is written and patched, the alias step has to `forget` `doc_copy`. It has to do that after the last use of `doc`, because `doc` is a reference into the cache and forgetting an entry could leave it dangling. Without an alias, `version_json_path` is the chosen document itself, already parsed, so the last read is a cache hit.

Error behaviour must not drift. `probe_version_dir` still gives up on the first document that fails to read. The final read and the alias read still map `doc.error().unreadable` to the Unreadable or Invalid kinds. I should check that a cached failure carries the same error information as a fresh read, since a failed file is probably cached too and reported again from the cache.

Tests should pin down several things. Across a full resolution, each document is parsed once. With a non-ASCII instance name or root, the alias document the launch reports is the patched one, not the cached original. The forwarding overloads give the same answers as before. An unreadable or invalid version document still yields `VersionDocumentUnreadable` or `VersionDocumentInvalid`, and an unreadable alias source still yields the matching `AliasSource` kind.